When the user closes the Instrument's Data window while it is still asking the instrument, nothing happens and they have to wait it out. Closing during the exchange should cancel it, and the window should then close on its own once the exchange has ended.

Today `TInstrumentData::reject()` simply ignores the close while `operations_.busy()`. `ReceiveBtnClick` turns `ReceiveBtn` and `OKbtn` off by hand before the exchange and back on after it. The runner that can cancel and then close a window once it is idle, and keep widgets disabled while a job runs, is the reworked `JobRunner`. That replaces `OperationRunner` in the dialogs that use it. So this header has to change in three places: the forward declaration, the constructor parameter and the `operations_` reference. They must match the source file and the other dialogs, such as `TConfigureCOM` and `ArchiveWindow`.

I hand both the deferred close and the button locking to the runner instead of keeping the manual toggles. A close that is put off must not find the buttons turned back on by a half-finished handler. The window also must not be destroyed while the worker still refers to `this`.

Tests should check three things:
- Closing during a receive leaves the window open until the exchange ends, and it closes afterwards.
- Both buttons are disabled while a job runs.
- Both buttons come back once it finishes.